On Windows, starting a program from the desktop only reports a failure when nothing could be launched at all. A program that starts and then dies within its first moments is never noticed, so the user gets no message, although Linux and macOS users do. Windows should get the same early-failure report after a program starts.

In QtDesktop the early-failure watch is compiled only off Windows. The `watch_` member, the block in StartProgram that hands `start.watch` to `watch_.Watch`, and the bodies of Watching and FinishWatching are all wrapped in `#ifndef Q_OS_WIN`. On Windows, Watching returns false and FinishWatching does nothing. StartProgramFile calls QProcess::startDetached there, and on failure it can only return ENOENT. It never yields a StartWatch.

Adding a separate Windows path inside QtDesktop would be the wrong fix. The cleaner route is to make the platform layer provide the same StartWatch on both systems, so this file can drop its guards. StartDetachedProcess and StartWatch must then build on Windows too, and EarlyFailureWatch needs a notifier on Windows. A QWinEventNotifier on the waitable object works there, and a QSocketNotifier on the descriptor stays in place elsewhere. The wine lookup for "MZ" files stays off Windows only. The failure callback already guards the parent with a QPointer, so a closed window is handled. A test should check that on Windows a program exiting nonzero within kFirstMoments reports a failure, that a program still running afterwards reports nothing, and that FinishWatching waits for pending watches.